The HTTP command channel has no bounds on what a server sends back. An answer that never ends, or that arrives a byte at a time, keeps the request hanging. A document type with nested entities can blow up when it is parsed. An error status with an ordinary body is probably taken as a normal answer. Each of these should end quickly in its own clear error text, for example "longer than 8 MB" or "did not come in time". A "tavo" answer should still count whatever its HTTP status, because the service words its own errors that way.

Today ReadAnswer keeps reading while GetLength reports bytes. It stops only when the server goes quiet or "</tavo>" shows up after the first character, with no cap on size or time. A server that streams without an end tag grows the buffer without limit, and a slow one holds the worker for as long as it pleases. The answer goes to the XML parser whatever it declares, and the HTTP status is probably never consulted. I am bounding each exchange: at most kMaxAnswerBytes, whole within a deadline from the moment the request goes out, no document type declaration, and a status outside 200-299 fails unless the root element is "tavo". Each failure gets its own error text, and the status text carries the number.

The test needs servers that misbehave on purpose, so the loopback server gains Endless and Trickle behaviours. Endless sends headers with no length and then the body over and over until a send fails. Trickle sends the body one byte at a time, trickleMs apart. The production deadline of 60 s is far too long for a test. Rather than add a constructor argument that every caller would carry, I make m_dwAnswerDeadlineMs a protected member, and a small CImpatientComm subclass sets it. Only the trickled case lowers it, to 1000 ms. At 50 ms a byte, kNormalAnswer should take well over a second, and since each read asks only for what has arrived, the deadline is checked after nearly every byte. The size cap stays fixed. Loopback can push 8 MB cheaply, and the endless body starts with "<tavo>" but never closes, so only the cap can end it.

The entity case builds ten nested entities, each ten times the one before. It must fail with the document type error, never by parsing. The status 500 case uses a non-"tavo" body and must name status 500.

The test runs all four cases through one server, with SetScript and a fresh window and channel each time. The what label identifies the failing case. It then checks the other side: a 503 that carries kNormalAnswer must still succeed, with GetRet of 0 and user "Ann". That pins down that a "tavo" document is honoured whatever its status. The 30 s WinInet time-outs set through SetTimeouts are not exercised here, and how that call is wired still needs a look.